Long order lines on the kitchen monitor, such as an item with a few hundred characters of modifiers, do not fit in their column and the cook cannot read the whole line. Each such line should wrap onto extra rows, and each row should fit inside the column as it is actually painted in the cell's font. This must hold wherever the column width comes from, whether the window's size or the all-day panel. Wrapping runs on every redraw of a busy board, so it must stay cheap.

The order model can already break a line into rows if it is told how many characters of a given text fit in a cell, in a given font. That is the TDisplayInvoices::TextFits callback. The tests pass it a fixed count per row, like a monospaced column. What is missing is a real callback for the window. It has to turn a column's pixel width, which ComputeGridGeometry gives as ColWidth, and the grid's base QFont into a measured answer. I am adding CellTextFits next to the geometry code. Fonts are main-thread only, so the doc comment says so.

The usable room is colWidth minus 5: one grid line plus 2 pixels on each side. I clamp it to at least 1. Measuring every line with horizontalAdvance on each redraw would waste time, so the work is cut in three ways. A line whose length times maxWidth fits in the room needs no measuring at all. Whole lines that were measured and fit are cached by their text, because a board repeats the same lines. That cache is capped at 4096 entries so a long evening cannot grow it without limit. The QFontMetrics is rebuilt and the cache cleared only when the font changes. Colour is left out of that comparison because it takes no room. The state sits behind a shared_ptr so copies of the returned std::function share one cache.

For a line that does not fit, I binary-search the longest prefix that does. The lower bound starts at room divided by maxWidth, guarded against a zero width, since that many characters always fit. The result can be 0 when the room is tiny, so the caller probably needs a check that it still makes progress. The window test should pin down that every wrapped row of a 300-character modifier fits the column's pixel width, both for the window's size and for the all-day panel.